ttf2pgf converts one font to one file per run. Getting the sixteen system font files for the handheld from one family means sixteen separate runs. Users want one command that writes all sixteen into a folder from a font family. They also want an optional second font that supplies the serif files.

Today the header declares ParsedArguments as a variant of ConvertCommand, RenderCommand, HelpCommand, VersionCommand and UsageError. Its usage comment lists only the conversion, --render, --help and --version. I want a new command form, `--set FONT OUTDIR SIZE iSHADOW [--serif FONT2]`. So I am adding a SetCommand struct with the font path, output folder, pixels per em, shadow radius and an optional serif font path, where empty means the serif files come from the main family. It goes into the variant alongside ConvertCommand. I am not overloading ConvertCommand with an output folder, because the two differ in shape and mixing them would muddy both. The usage comment also needs the new form.

In the parser, SIZE and iSHADOW should be checked by the same logic as for a conversion, shared so the messages stay identical. --serif may stand anywhere after --set, may appear once, and needs a non-empty value. --allow-missing with --set, or --serif without --set, is a usage error. The dispatcher also has to handle the new alternative. Tests should pin these errors and the argument count. They should also check that a successful run writes the files and that a failed run leaves the folder untouched.